In the interactive dialogue, long prompts and messages run to the terminal's right edge and the terminal breaks them wherever the column runs out, often in the middle of a word. A prompt such as "Interface to configure (number or name; Enter to leave the interfaces as they are): " is hard to read in a normal 80-column window, and German or other translated text gets worse. On a terminal, lines should break between words before the edge. Indented notices should keep their indent on the continued line. Output that is not a terminal should stay exactly as it is.

At present runInteractive writes everything to `out` directly. That covers the TerminalLineSource prompts, runDialogue's output, the closing "Left without changing anything." and "Nothing was changed." notes, and applyPlan's progress lines. Nothing knows the terminal width, so breaking lines is left to the terminal, which splits words.

I will put a word-wrapping streambuf over out's buffer, sized by terminalColumns(), and use the wrapped stream only when isatty(STDOUT_FILENO) is true. Otherwise `shown` is plain `out`, so pipes and captured output are unchanged. Every later write has to go through `shown`, including the switch cases and applyPlan, or the wrapper's column count goes wrong. The hard part is prompts. The prompt is flushed while the cursor stays after it. The operator's Enter then moves the cursor to a new line, but that newline is never written to our stream, so the wrapper would still think the cursor is mid-line. For that reason TerminalLineSource gets an optional callback. It calls it only after a line answer that did not already print its own "\n", and the callback tells the wrapper that the line has ended. With the wrapper inside the stream, it would be wrong for the line source to write a newline itself.

The tests should cover several things. Width has to be counted in characters, not bytes, so that umlauts count as one column each. Continued lines keep the indent. A word longer than the width goes on a line of its own. A starting column already part of the way across is respected. Through the stream, a flushed prompt followed by lineEnded() must let the next text start again from column zero.